Damaged archive data still gets extracted as if it were good. libarchive flags a failed CRC or an entry that is shorter than its header says only as a warning, once the data has been read. We take the warning as success, pad the file out to its declared size, and can replace a user's older copy with garbage. We also keep going after such an entry. Damaged entries must be reported as corrupt, must replace nothing, and extraction must stop there. Three smaller problems need fixing too. Link targets in plain tars are decoded differently from entry names. Long destination paths cannot be created. Hard-link sources cannot be opened at long paths.

In `WriteFile`, `archive_read_data_block` is treated as failing only when it returns less than `ARCHIVE_WARN`. A warning counts as success. Per the comment I want to put there, libarchive reports a bad CRC or a wrong length this way, after the bytes are through. After the loop, when the entry's size is set, `end` is raised to that size. A short entry is therefore silently padded out to its declared length. `Finish` then runs, and `ReplaceFile` puts the temporary over the target. Because of that, a damaged entry that is newer than the user's file overwrites it.

The fix is to treat any return other than `ARCHIVE_OK` as damage. I keep two things from the current code: `fatal_` is still raised on `ARCHIVE_FATAL`, and `IsUnsupportedMessage` still picks Unsupported over Corrupt. The error string can be null, so I fall back to "damaged data" for the note. For length, an entry that delivers fewer bytes than its declared size is now Corrupt. The exception is a sparse entry (`archive_entry_sparse_count` non-zero), which may legitimately end in a hole. For sparse entries the size still extends `end`. The cleanup of reset, remove the temporary and note the reason now repeats in three places, so I fold it into one `Discard` helper rather than copy it again.

In `Run`, the loop currently stops only on `fatal_`. Once data has failed its check, I don't trust the position or content of anything after it. So the loop also stops on `corrupt_`. I still need to confirm that `corrupt_` is actually raised when `Count` sees a Corrupt outcome. I'd rather stop and report than keep extracting from a stream I can't vouch for.

Link targets have a separate decoding problem. `EntryPath` already decodes plain tar names (non-pax) as UTF-8 when they are valid and as ANSI otherwise. Symlink and hardlink targets, however, still come straight from `archive_entry_symlink_w` and `archive_entry_hardlink_w`. On Windows those widen each byte by itself. A hard link to a non-ASCII file would then look for a name that was never written. I'll call the shared `SymlinkTarget` and `HardlinkTarget` from the other file, which return an optional wide string. That means `CopyHardlink` takes a `std::wstring`, and `WriteLink` copies `*raw`.

Path length is a problem in two places. `std::filesystem::create_directories` and `std::ifstream` on a bare `Path` don't go through the platform layer, which is what handles long paths. For the destination I'll write a small recursive `MakeDirectories`. It returns early for an existing directory, recurses into the parent, and stops at an empty parent or one equal to itself. Each level is created with `platform::MakeDirectory`. The hard-link source is opened through `platform::SystemPath(from)`, which probably adds the long-path form.

The test has to pin down the warning case, since that is the one that slipped through. It builds a stored zip and a stored lzh, each with a small first file and a large second one, and flips a digit inside the stored data so the bytes stay plausible. It also builds a deflated zip whose headers claim a size 4 bytes larger than the data. For each archive I expect `kErrorCorrupt` and only `first.txt` on disk. I then put an older "mine" `second.bin` in place and extract again. The error must be the same, and `second.bin` must still read "mine" even though the entry is newer.